When a former-format portfolio is opened and its converted file cannot be written (for example, the disk is full), the user needs to be told why the conversion failed. The original file must stay under its own name, untouched, and no ".old" copy should be left behind. A failed or killed conversion must never cost the user their only copy.

Opening a former portfolio converts it and keeps the original as "Name.old". Today the document test covers two cases: a successful conversion, and an unreadable ("Cut") file that is reported and left alone. It says nothing about a conversion whose write fails partway. I want the document test to pin that case down. I will cap file size with StFileSizeLimit at half the former file's size and expect Open to return nullptr. The last message shown should be kMsgPortfolioNotConverted with its "^1" filled in from LDocument::GetSaveFailureReason(dskFulErr), and that reason should mention the disk being full. The file bytes must be unchanged and "Full.old" must not exist. The test also expects two messages to be shown during the open, though I still need to confirm what the first one is.

The converter and the file layer need matching coverage. That means a killed conversion at every replace step, checked with ShouldConvertPortfolio and with the sweep by PathRemoveStaleReplacements. It also means a save killed at two of those steps, checked with the sweep. The fork-and-SIGKILL helper and Entries now live inline in the Files tests, so I will move them into a shared KilledReplace support header and reuse them rather than copy them.